The raw-kind question passes its answer as a bare int, where 0 means satellite-dated and 1 means receiver-dated. Each caller has to remember that mapping and translate it back. The question should take and return the record kind itself, so callers cannot misread the number.

Right now, when both kinds of raw record are present, ChooseRawKind sets up an int choice preselected to 1. It asks ui_.AskRawKind(choice) unless the run is silent, then maps 0 to kRecordSatelliteDated and anything else to kRecordReceiverDated. The same 0/1 convention is repeated in the interface comment, the console, window and headless UIs, the scripted test UI and the tests. That is where it can drift. I will change AskRawKind to take a RecordKind&. ChooseRawKind can then preselect kRecordReceiverDated straight into kind and drop the translation line. The Cancelled path still ends in FailQuietly.

The dialog still works with a list index, so I will keep the index mapping in the interface header as two small helpers that WindowUi uses at its edge. The ConsoleUi implementation probably still needs to convert its typed 0/1 the same way. Tests should pin down three things. The preselected receiver-dated kind survives Enter and Default. Choosing the first entry yields satellite-dated. Cancel leaves the preselection untouched.